When one of the exclusion files, for the scan or for the duplicate file search, is damaged or unreadable at start-up, the program quietly keeps whatever it could read. The next "Ok" in that list then writes over the file. The user never learns that their exclusions were cut short. The damaged file should be kept aside instead. The user should get one message per start-up that names each affected list and where its file went. That message should come after the start-up catalog job has shown its result, so it is not lost behind it.

Each excluded-folders panel now loads its file in fmDropDownCreate and throws away the result of LoadCheckStateFile. A partial read just ticks what came before the damage. The panel is the right place to notice this. When the file exists but did not load completely, it renames the file aside with KeepDamagedFile and builds a notice that names the list ("the scan", "the duplicate file search"), gives the error, and says where the file was kept. If the rename failed, the notice warns that "Ok" will write over the file. A missing file stays silent. So each panel needs a list name, and it keeps the notice text as DamageNotice(), empty when the file was whole.

Showing the notice from the panel at construction would pop up during start-up, before the main window's catalog job reports. It would also give two separate dialogs when both files are bad. So in CreateAppWindows I gather both panels' notices and drop the empty ones. If anything is left, I join the notices with blank lines and connect once to TfrmMain::StartupJobFinished with a single-shot connection, so the message appears a single time after the job. The panels are held through their base type, so I need a cast to reach DamageNotice. The decoder should also flag bytes this program could not have written as damage. Tests should pin down the damage offset, that the records before the damage are kept, and that everything the program writes reads back complete.